The interruption matrix can only skip operations that a mode logs and goes past when refused. The AZ-affinity preparation mode also has a known kill window, listed in the README, when EC2 creates a per-zone table. Its matrix needs to skip that change, per operation and per interruption kind, so the slices don't fail on a documented window.

Today checkSlice takes a set of operation names. Inside the peer and change loops it skips a change only when the interruption is Refuse and the operation is in that set. Every other change gets checkRerun or checkRevert. That cannot express "skip CreateRouteTable only when killed", which is the README window where a kill leaves a table that no record names yet. Adding more sets per kind would not generalise.

I'll add a predicate type, KnownWindow, that takes the operation and the interruption kind. I'll also add a checkSlice overload that accepts it. The existing set form stays as the default, under a GoesPastRefused alias, so current callers keep compiling. Both overloads forward to one internal loop that applies the set first and then the predicate, which may be empty. One open point is overload ambiguity with a braced {} argument, and I'll check that callers still resolve to the set form. The new AZ-affinity test should pin down that refused CreateTags and killed CreateRouteTable are passed over, while every other change still ends where an uninterrupted run ends.